The layout test walks the console's windows and flags any visible text still in Latin letters, but it never looks at the context menu that opens on a deputy's seat. A command there could stay in English unnoticed. The test should confirm that this menu exists, has commands, and that each command is in Russian.

Right now the walker checks widgets only. It goes over visible, non-window children of a form, checks each one, and collects problems in nakhodki. In konsol it builds ProcessGolos2Forma, walks it, hides it, and asserts nakhodki is empty. MenuDeputat is a QMenu whose commands are QActions, not child widgets. So walking the menu as a widget would probably find nothing to flag, and I add a separate method that iterates m->actions() instead.

For each action with non-empty text (which skips separators) I reuse the existing razreshennayaLatinica exception check. Any command that fails it gets recorded through net with its text quoted. I set m_okno and m_koren so each finding names the "seat menu". A null menu returns early. Still, the test first asserts with QVERIFY that MenuDeputat exists and has actions, so an empty or missing menu cannot pass silently. The comment also speaks of row width, but I only check the text's alphabet. QMenu needs to be included. The check must run before the final assertion on nakhodki.